The settings record still names its fields after the terse keys they are stored under in the document: smv, its, sts, ips, gps.bsm, other.fzsl and the like. Code that reads these fields is hard to follow unless you already know the key table. The language file lookup at start-up also hardcodes its own section string and an empty default instead of using the shared settings catalogue. The fields should have descriptive names, and every reader, including program start-up and the timer setup, should use them. The language lookup should take its section and default from the catalogue, so behaviour stays consistent across the program.

This file builds the GPS receiver settings from program.settings. It copies gps.bsm into batterySaveMode, other.fzsl into altitudeFromField11 and smv into speedUnit. StartTimers arms timers 3, 6 and 5 from its, sts and ips, each only when the value is above zero and scaled by 1000. InitialiseProgram reads the language file name with a literal "cfg\\lang" section and an empty default. The settings record is being given readable field names, such as speedUnit, trackingSeconds, smsTrackingSeconds, pursuitSeconds, gps.batterySaveMode and other.altitudeFromField11. That means every use here has to move with it, or the file will stop compiling.

I keep the document keys themselves untouched. Only the C++ field names change, and the stored "smv", "bsm" and "fzsl" keys stay as they are. The timer logic keeps the same guards and the same ids: timer 3 for tracking, 6 for SMS tracking, 5 for pursuit. For the language lookup I switch to kSectionLang and DefaultText(kSectionLang, "file") from the catalogue, so I need that header included. I could have kept the literal section string, but the other dialogs are already moving to the catalogue. One place owning the section name and default avoids drift between readers. If the catalogue default for the language file is non-empty, start-up would now try to load it. I should check that default, because the empty-string guard only skips loading when the name is empty.

The gnss flag read via GetSettingInt on "Cfg\\Other" stays as it is for now; it is probably worth a follow-up. Tests should check that the receiver still picks up the speed unit after the speed options dialog. The existing command-dispatch test covers this through settings.speedUnit. Tests should also check that timers are armed only for positive intervals.